The Packet Capture module is still a placeholder pane, so clicking its button shows nothing useful. Netstat's "send to capture" command builds a filter for the selected connection and then throws it away. Capture should open as a real pane, and sending a connection to it should switch to that pane with the connection's remote address and port as its filter.

The module table currently maps kCaptureButton to a local CreateCapture helper. That helper only calls CreatePlaceholderPane with "Packet Capture". NetInfo gets the same treatment. Meanwhile NetstatPane::sendTo computes a CaptureFilter through CaptureFilterForEndpoint and discards it with a (void) cast, because no pane exists to receive it. Now that the capture pane exists, I'll include capture/capture_pane.h, point the table entry at CreateCapturePane, and drop the local helper. I'll leave the button id, label, 168 offset and CloseKind::Socket alone, and keep NetInfo as a placeholder.

On the netstat side, the discarded filter becomes a call to SendToPacketCapture(&filter). That call probably has to switch to the capture pane, the way DnsSendTo does for DNS, though I still need to confirm it. The netstat test should grow to send a connection to capture and check three things. The current pane should be the capture pane. The filter read back through CurrentCaptureFilter should be TCP only, with port mode on and the connection's port in network byte order as the single port. Address mode should be on, with the server's address as the first address.